Waveform files cannot be opened or saved from the main window. Passing a file name on the command line only raises error 71 instead of loading the file. The File menu's Open, Save, Save As and the second Save As entry do nothing when chosen. A user should be able to open a waveform from the menu or by naming it at startup, and then save it in place or under a new name. After a file is read, the window should show the whole waveform: zoom reset, scroll position reset, marker values refreshed and the trace redrawn.

Right now Form_Load sets every document file name to "Untitled". If a command-line argument is present, it calls ShowError(71), and a comment there says the file commands do not exist yet. connectCommands wires FileNew, Grid, Exit and Help. Menu_FileOpen, Menu_FileSave, Menu_FileSaveAs and Menu_FileSaveAs2 have no connections, so the actions exist but do nothing. The file-handling front has since been built as FileCommands, which offers Open_By_Name, File_Open, File_Save and Save_Current. Nothing in this window calls it, and that is the whole gap.

I don't want the window to read or write files itself. Each slot builds a FileCommands over the program and delegates. FileCommands has to call back into the window to refresh the caption and to reset the view after a read. So I pass a FileHooks whose setCaption and showWholeWave lambdas call Set_Caption and a new Show_Whole_Wave. A small helper in an anonymous namespace builds this object so the four slots stay one line each. I construct it fresh per click rather than keeping a member. That is cheap, and it means its state can never disagree with the document. The hooks capture the window by reference, which is fine because the object lives only for the call. Save As and the second Save As entry differ only in the boolean passed to File_Save. What that boolean selects belongs to FileCommands, and I still need to check that before I label the menus.

At startup I call FileCommands(p).Open_By_Name(commandLine) with no hooks. Form_Load already calls Set_Caption and then runs its own initial view setup from doc.N(), so the hooks would only repeat that work. I still need to check that FileCommands accepts a call with no hooks set and skips them instead of calling empty functions.

Show_Whole_Wave does the reset after a read. It sets both X zoom combos and the Y zoom combo to index 0, but only when they have entries, so an unpopulated combo is left alone. It sets the vertical scroll to 0 and disables it. It sets each horizontal scroll bar's range from ViewState::initialHScroll(n), returns it to 0 and disables it. Then it refreshes both marker read-outs, takes ScopeWidth from Area_Width and redraws. I need to confirm that this matches what Form_Load does for a new document, so that a loaded file and a fresh one look the same. The header also gains the four slots and Show_Whole_Wave, and the include for FileCommands is needed here.

Tests should cover three things. Starting with a valid file name loads that file and no longer raises error 71. Each of the four menu actions reaches the matching FileCommands entry. After a load the zoom combos sit at index 0, the scroll bars are at 0 and disabled with a maximum equal to initialHScroll's value for the new N, and the caption names the file. Opening a file that does not exist should show whatever error FileCommands reports and leave the current document as it was.